The dialog tests repeat themselves. Two separate tests each build the same entry dialog, run it modally and close it with Escape: one checks that Escape leaves the fields untouched, the other that a disabled or hidden default button cannot be pressed and that Enter only beeps. The suite also has a modal-dialog test that pins the exact text and order of the list rows, which ties a test about CDialog to how the sample dialog fills its list. I want fewer, broader tests that keep the same behavioural guarantees and are less brittle, with no loss of what the dialog framework is actually checked for.

Today the modal-template test checks that the list control is bound to `dialog.m_list` and then reads back three cells: "二番" in row 0, "一番" in row 1 and "2010/9/3" in row 1, column 1. A separate test, `EscapeCancelsWithoutTakingTheFieldsOver`, types "変更" into the name field, presses Escape, checks that `DoModal` returns IDCANCEL with `m_name` still "初期" and `m_count` still 3, and then runs the dialog a second time to show the window is rebuilt and bound again. Further down, `ADisabledDefaultButtonCannotBePressedAndEnterBeeps` disables IDOK, expects `Click` to fail, `PressEnter` to succeed while `ContinueModal` stays true, hides and re-enables the button, expects `Click` to fail again, presses Escape, and finally expects `ui.beeps` to be exactly `{0}`.

The last two share everything except the middle of the script. Both create a `ScriptedUi` and an `EntryDialog`, both end on Escape and IDCANCEL. The disabled-button sequence also ends exactly where the Escape test wants to be, so I can put it between the text edit and the Escape press and keep all the assertions of both. The edited name makes the merged test stronger: Enter on a disabled default button must not close the dialog and take "変更" over, and the unchanged `m_name` after `DoModal` now proves that as well.

I could instead lift the common setup into a fixture, the way I'm doing for the command-update tests elsewhere. But here what is shared is the modal run itself, not just the objects, so one script covers both cases better than two runs with shared members. I rename the test so it names both behaviours and move the "each run rebuilds the window" remark into a comment above it, which also says that the disabled or hidden default button cannot be pressed and that Enter beeps.

Ordering matters for the beeps. `ui.beeps` collects over the lifetime of the `ScriptedUi`, so I check it right after the first `DoModal`, before the second run starts. The expectation stays `{0}`: one beep from Enter on the disabled button, none from the clicks on the disabled or hidden button and none from Escape. The second run builds a fresh window, so the disabled and hidden state of IDOK should not carry into it. Its existing checks on the list binding and the initial name keep working unchanged.

For the list cells, the exact strings and their order belong to how the sample dialog fills its list in its initialisation, not to what CDialog does. The date text is probably also the most fragile cell. What the test needs to hold is that the control is bound to `m_list` and was filled, so I keep the `GetDlgItem` identity check and replace the three text checks with `GetItemCount` equal to 2. I lose the order check on purpose. If the row contents matter, they belong in a test of that dialog.

I make no change to the number-validation test or to the one for an unscripted modal dialog. The merged test pins IDCANCEL, the untouched `m_name` and `m_count`, failing clicks on a disabled and on a hidden IDOK, Enter returning true while the dialog keeps running, and exactly one beep of type 0.